The serial-port settings reader calls POSIX directly: it checks that the settings file exists with stat and caps device paths at PATH_MAX. The other readers are moving to one shared file layer. This reader should use it too, with the same behaviour as before.

ReadComSettings checks each DevicePath entry before it keeps it. It skips any entry that is missing, empty, holds a NUL, or has size() >= PATH_MAX. Later, when no known port was found, it calls ::stat on the settings path. The complaint about the PORT entry is only built when that stat returns 0, so a missing file raises no complaint. This pulls in climits and sys/stat.h just for two small checks. The same kind of direct stat/open code is being moved out of the ini loader, the project reader, the language library and the help-file lookup. They all go through system/Files.h.

I'll change the length check to PathLengthLimit() and the stat call to PathExists(path). The >= comparison stays, so a path of exactly the limit is still refused. I need to check that PathExists behaves like the old stat == 0 test. It should return true for any existing entry, a folder included, and not only for regular files, or the warning would change. A test should cover three cases: a device path at the limit is dropped, one just under the limit is kept, and a missing file with a bad PORT gives no error while an existing one does.